A kept-alive connection should give each new request head the full head deadline, counted from the reply before it. The present check for this is folded into the trickling-head test and does not prove it. There, the second request arrives before the first deadline from connect would have run out, so a server that counts from connect still passes. I want a standalone test in which a later request arrives only after that first deadline has passed and is still answered, so a regression fails loudly.

The trickling-head test has a block that claims the deadline counts again from each reply. It sends two GETs to /fast and sleeps 400ms after each, which its comment calls two thirds of the deadline. Then it trickles slowHead and expects the peer to close. The second request goes out about 400ms after connect, which is inside a single deadline. So a server that counts the deadline once from the connection's start, or from its first byte, would still answer both requests. The block only repeats what the earlier cases already show, that a slow head gets cut. I am taking it out of that test rather than adjusting its sleeps, because the reset is its own behaviour and deserves its own name and its own limits.

The new test, TheHeadDeadlineStartsAgainForEachRequestOfAConnection, sets headDeadline to 1000ms and idleTimeoutSeconds to 30 so the idle timeout cannot interfere. It opens one connection to a server whose handler echoes the path. It then sleeps 600ms before each of three requests. The first request is sent late but within its deadline. The second arrives about 1200ms after connect, past the first deadline, and the third goes further still. Any counting that does not restart at each reply cuts the connection before the second or the third request.

Each reply must have status 200, and the failure message names the likely cause. I also compare the body with the expected path and size 0, so that each reply provably belongs to its own request and not to a stale buffered one. SCOPED_TRACE names the request that fails. Whether the server needs a fix, and where, still needs a look at how it arms the deadline after writing a reply.